The real-client end-to-end suite has no case for a notification that the chat page closes itself. Converse closes each notification after a few seconds by default, and nothing checks that the desktop's copy goes away with it, or that an inline reply typed just as it went still reaches its own contact and no other. The suite can only start the program with the one default page address, so it cannot shorten that delay. The click and badge cases also assume things about which chat and window are on screen that do not always hold.

Today `World` builds one configuration in its constructor: it packs the default configuration with `chat.pageURL(peers->observerPort())` into `folder` and serves it from a single `StandinServer`. `launch` always starts `HostedProgram::parlivo` from that server, and `ensureSignedIn` reuses a running, signed-in program whatever it was started with. To test a page that closes its notifications after a second, I need the page address to carry `notification_delay=1000`. The chat server's `pageURL` will take an extra query, joined with `&` after the observer port or with `?` when there is no port.

The simplest fit is to keep servers keyed by the query they add and build each one lazily. I'll have `World` hold a map from query to server, with a `configuration(query)` helper that returns the existing one or packs a fresh one. Each new configuration gets its own subdirectory under `folder`, named from the map's size, so payloads never overwrite each other. The constructor then just asks for the empty query. I considered rebuilding a single server on every launch, but that would repack on each switch between cases. `launch` and `ensureSignedIn` take the query with an empty default. The world records `programQuery`, and `ensureSignedIn` restarts the program when the running one was started with a different query. Otherwise a case run after the new one would silently inherit the short delay, or the reverse. A failed build returns null with `error` set, and `launch` asserts on that.

`chatOpens` currently waits for a fresh "open-chat" page record after a mark. That fails when the clicked chat is already open, because the page may not announce it again. What I actually mean is "the page shows this chat", so I'll poll the observer's latest open chat, `peers().openChat()`, with `e2e::eventually` under the time-scaled limit. That accessor is probably already on the peers side, but it needs a look. The mark parameter goes away, and the callers describe either from their own marks or with no mark at all.

The inline-reply cases have a related trap. A click brings the window up, and that withdraws every notification on screen, including the other contact's. So each round starts by minimizing the window with xdotool before the messages arrive. I'll also reorder the clicked and answered contacts, so each click opens a chat other than the one on screen and each reply answers a chat that is not on screen. That way the click really proves something, and a reply cannot pass just because its chat was already open. The badge case likewise minimizes first, then activates to clear what was unread, then minimizes again. That way its starting state does not depend on the previous case.

The new case signs in with `notification_delay=1000` and minimizes the window. Ann and Bob each write. It waits for the page's "notification-closed" record for both bodies, then requires that the fake notification server's closed ids contain both desktop notifications. After that it replies to Ann's already-closed notification and expects exactly that text at Ann and nothing at Bob. This pins down two things: closes propagate to the desktop, and the reply routing still remembers the contact after the page has dropped the notification.

Edge cases to keep in mind: `std::count` needs `<algorithm>` and the map needs `<map>`. All waits scale with `timeScale()`. The reply is sent after both closes, the worst case for routing. The earlier cases must still pass with the default query once the program restarts for them.